The panel screenshot renderer produces images that no longer match what users see. The first-run and setup-failed Claude pictures print the full temporary home path in their messages where the app would say "~". The Codex families sample stores its Spark windows under the old primary/secondary names, so those rows probably no longer render as the five-hour and weekly limits. The renderer also ignores translations, so it cannot produce screenshots in other languages. I want the generated screenshots to match the running app, including its translated text, so the documentation stays honest.

Today each Scene holds a ready-made SetupReport, built when the scene table in main is initialised by calling addedToSettings() and settingsNotJson() directly. render then copies that report into the FakeSource state. The reports quote file paths, and the scene's home is only in effect later, inside render, so the text names a raw temporary path instead of "~". The report has to be built after the home is in place. I'll make the field a plain function pointer, SetupReport (*)() defaulting to nullptr, and have render call it at the point where it fills in the state, with an empty SetupReport when there is none. A std::function would also work, but the existing factories take no arguments and capture nothing, so a function pointer is enough and keeps the aggregate initialisers short. The two scenes then pass addedToSettings and settingsNotJson without calling them. Every other scene omits the field and gets nullptr, so its behaviour is unchanged.

The codexFamiliesSample fixture uses window keys codex_bengalfox.primary and codex_bengalfox.secondary. The limits are five-hour and seven-day windows, with durations 300 and 10080 minutes in the fixture, and the panel probably now looks them up by the five_hour and seven_day names. I'll rename the keys to codex_bengalfox.five_hour and codex_bengalfox.seven_day and keep the values the same. I should still check that the Codex source and the menu view use exactly these suffixes. If they don't, the families screenshot will quietly drop the Spark rows rather than fail.

For translations I'll call installTranslations with QLocale::system() and the TALLYGLASS_CATALOGUES path, before the style and font are set up, so every widget built afterwards picks up the catalogue. That needs ui/translations.h included, and the build has to define TALLYGLASS_CATALOGUES for this tool as it does for the app. I need to confirm that in the build files. With an English or C locale the output should be unchanged, because the source strings are the English text.

To verify, I'll render the full set under the default locale and compare against the current images. The first-run and setup-failed pictures should now show "~" paths. The Codex families picture should show the Spark rows for both windows. The rest should match pixel for pixel. Running once with a non-English locale that has a catalogue should show translated panel text, which confirms the catalogue is found.